Scrolling a hex view through large Shift-JIS, EUC, JIS or UTF-8 data gets slow. Every paint of the character column works out the state at the top of the view again, starting from far back in the data. A view that paints the same bytes again should only have to do the work for the distance it scrolled. Repainting must stay fast on big files, and the cells must still match what a walk from the start gives.

Today charColumnCells takes only the data, the window and the code. To find the state at the top, the Shift-JIS and EUC paths call runBefore. runBefore walks backwards byte by byte from the top over lead bytes, and nothing is kept between calls. A long run of lead bytes is therefore walked again on every paint, and the JIS and UTF-8 state searches probably cost the same. I'll have the caller hand in a per-view cache struct and a revision number. The buffer gains a generation counter so the view can tell when the bytes change. Within one revision, runBefore can answer at once when the new top lies inside the remembered run, or walk forward from the run's end over a bounded reach, and fall back to the full search otherwise. The cache is an optional pointer, so existing callers are unaffected.

The cache also needs to hold the nearest JIS switch and a UTF-8 unit start, with the UTF-8 walk limited to a short reach. When the revision changes, the cached state must be thrown away. The test should reuse one cache while scrolling down, then up, then in jumps, and check every cell against the walk over the whole data.